Notices, like the other admin services, lives as a process-wide static object that is reachable from anywhere. This hides dependencies and leaves no way to give tests or a second engine a fresh instance. The engine that QML uses should be handed the Notices owned by that engine's application context.

Right now Notices::instance() lazily creates a static Notices and never deletes it. The QML singleton factory create() hands out that same pointer and marks it CppOwnership. Callers such as Printing reach it through instance() as well. This is the global-singleton pattern I'm taking out of Account, Printing, ConnectionSettings and NewOrderSound, of which Printing and ConnectionSettings will get their collaborators through their constructors. Notices has to follow, because Printing will hold a Notices& that the context injects. It should not reach for a static.

I'll drop instance() completely instead of keeping it as a forwarding shim. A shim would leave a second path to the object and bring back the same hidden coupling. create() will take the engine, look up the context with AppContext::required(engine), and return its notices(). It keeps CppOwnership so the engine never deletes an object the context owns. Every remaining Notices::instance() caller has to be found and switched to an injected reference. A test should check that create() returns the context's own object and that destroying the engine leaves it alive. It should also cover what AppContext::required does when no context is attached to an engine, which still needs a look.